When the account backup service is not set up on this computer, because its addresses, key or FTP account are missing or unusable, a backup run still reports "NoInternet". That sends the user off to check their network for a fault that does not exist. The run should say plainly that the account service is not configured, since nothing was sent. The backup screen should also be able to tell whether a sign-up page exists, so the "Signup" button is not offered when it can do nothing.

Today startRun logs once and then calls connectFail with "no usable service settings" when the URL is missing or service_.isComplete() is false. connectFail ends with the "NoInternetTitle"/"NoInternet" alert, so a settings problem looks like a network failure. I'll split this into its own notConfigured path. It logs that nothing was sent, returns to idle with the "EnterCredentials" status through backToIdle, and raises "AccountNotConfiguredTitle"/"AccountNotConfigured". Real transfer or connection failures keep going through connectFail. The header comment describing the outcomes has to say the same thing, and the localized strings for the new keys probably still need adding.

I also want a canSignUp query. It should read AccountService::fromSettings(defaults()).signupUrl(), the same source newAccount relies on, so the screen can draw "Signup" disabled when there is no address. The existing test cases "no web address" and "no FTP account" should now expect "AccountNotConfiguredTitle". The sign-up test should check that removing the web address makes both canSignUp and newAccount false, and that no page opens.